The tmode command-line tool's tests exercise only a few commands against the simulator. Threshold get/set, frame capture, the uniformity table dump and firmware update are not pinned down. There are several user-visible promises to hold. Text and --json output must agree. Progress is drawn as a bar on a terminal and as plain lines on a pipe. Ctrl-C ends a capture with whole frames. Firmware files for another chip, or files that fail verification, are refused before anything is sent. Under --json, the library's own diagnostic lines must never end up inside the JSON document. One once did.

The helper tmode_on_sim builds a command line: the simulator path, its arguments, "--", the tmode command, "--device {}", then the tool's arguments. It always runs this through test::run_program, so standard output is always a pipe. That leaves the terminal-only behaviour untestable, meaning the progress bar drawn with carriage returns for capture and firmware update. I am adding a trailing on_terminal flag that defaults to false and, when set, uses test::run_program_on_pty. A default keeps every existing caller unchanged. I prefer this to a second near-duplicate helper, because the argument assembly stays in one place.

The JSON regression matters most to me. A missing hardware file makes the library print "File: ... dose not Exist". Under --json that text once landed in standard output and broke the document. The test runs "--json params write --hardware" on a nonexistent file. It expects exit 8, empty stdout, and stderr beginning with the library line followed by tmode's own refusal. The misspelling is the library's text, so I match it exactly.

For threshold, the simulator's software block stores byte i*7 at offset i. The expected values follow from the offsets stated in the comment. Layout A has records 192 and a level of -103 (signed). Layout B has 156 and 86. Layout C has one record, mode 0, level 100. I check the plain text, the library's stderr echo, and JSON for all three layouts. I also check the usage errors: an out-of-range level such as "set 1 11" and "--layout d" both exit 2. A set followed by a fresh read through script_on_sim shows the value was really written back.

Capture needs several cases. The text table and JSON rows for stray-l2 must match the simulator frame. The appended CSV records need their exact CRLF framing, the "Log Counts" numbering, and the footer. A model without the data type should exit 6 with a clear message. Bad argument combinations should exit 2. The terminal case checks the whole progress string for four frames. For interrupt, I background tmode in a shell, sleep, send SIGINT and wait. A continuous capture should end with 0 and no error. A counted capture cut short should exit 130 with "interrupted after N of 100000 frames". In both cases every frame in the document must be whole. The timing is loose, so I assert at least one frame rather than an exact count.

For uniformity, I need a table block in the simulator. I build one with sim::build_uniformity_block and pass it via --uniformity-block with a PCT-6140 type at level 8, which is the old Rx-first generation. The text check compares only a prefix of the library's CRLF output. The JSON check covers validity, the threshold, the 20 frequencies and the points. A bad checksum gives exit 6 with both the library line and tmode's line. A model with no table also gives 6.

For firmware, I use the record and package builders from tests/support/firmware_files.h. A pipe should get one "progress N%" line per percent, and a terminal should get a bar with no "(I)" library lines. A chip mismatch taken from the file name is refused with exit 8. The trace shows the type name was read but no record command was sent. --force proceeds, and JSON reports "forced". A controller whose name carries no chip number yields "unchecked". A corrupted checksum or a missing file exits 8 with a specific message. The other files the tests rely on still need a look: the simulator options (--mode, --tx/--rx, --uniformity-block, --type, --level) and the pty runner.